The eye centres that file detection reports for fitted faces are computed by their own copy of the averaging and rounding. The engine computes the same centres elsewhere, with both copies hard-coding indexes 12 and 18. Both should come from one definition so they cannot drift apart.

Today `eyeCentre` in this file averages the six fitted points from `first` and rounds with `qRound`. The engine has a file-local `fittedEyeCentre` that `moveEyesToFittedCentres` uses. It does the same averaging but rounds with `std::lround`. Both callers pass the literal indexes 12 and 18. Two copies with different rounding calls can disagree on half-pixel means, at least for some values. Then the eyes that `detectFile` reports might not match the eye positions the engine wrote into the face record. I'll move `fittedEyeCentre` into the shared face-records code, declare it in its header next to named constants for the two eye start indexes, and move the `<cmath>` include along with it. I'll keep `eyeCentre` here as a thin wrapper that only converts the result to a `QPoint`.

The shared function reads `first + 6` points and does no bounds check. Each caller must guard that. The engine checks `pointCount < 24`. Here the guard is the condition in front of `fittedFlag`, which I still need to confirm covers 24 points. A test should feed a fitted face whose eye means land on .5. It should assert that `detectFile`'s eyes equal the rounded means of points 12–17 and 18–23, and that they equal what `moveEyesToFittedCentres` writes.